Many windows repeat the same prompter plumbing: a raw Prompter pointer that tests may inject, plus an owned fallback built on demand. Each dialog repeats this pair and its lookup logic. I want this in one reusable place, so each window holds one member and behaviour stays consistent.

Today this dialog keeps m_prompter as a raw pointer that setPrompter fills, and m_ownPrompter as a unique_ptr. The private prompter() accessor probably hands back the injected one when it is set and otherwise lazily creates a message-box prompter parented to the window. The same pair, with its lookup, appears in the gift list, the points carry-over, adjustment and exchange windows, the stock movement window, the list window and several more. Some leave m_prompter uninitialised in the header and set it in the constructor. The copies can drift. I'll fold the pair into one member object, constructed with `this`, that holds both the injected pointer and the owned fallback.

Keeping setPrompter as a thin forward to m_prompter.set keeps the public API that tests use unchanged. The "prompter must outlive the window" contract stays the same. Each .cpp still needs work. prompter() should return the member's resolved reference. Constructors that set m_prompter to nullptr or build m_ownPrompter must drop that. I still need to check how each file's current fallback is built, and with which parent. Tests should pin two things: an injected prompter receives the calls, and with none set the window still falls back to real message boxes instead of dereferencing null.